The GTK display tests all run on Xvfb with no window manager. Real desktops have one, and it acts on windows the application placed itself. A tool window that is hidden and shown again may reappear somewhere else, because GTK forgets where a hidden window was and the manager places it anew. A request to maximise may resize a window behind the platform's back. Nothing checks that windows keep the place and size the window system gives them under a manager. A test should cover this when openbox is available and be skipped when it is not.

Every test in this file assumes a bare X server. The header comment says so: windows are placed, shaped, stacked and repainted as the window system says, with no window manager. Under that assumption a window only moves or resizes when the platform asks, so the existing tests never see what a manager does to windows it did not place. I want one test that starts a manager, openbox, for its own duration. I will reword the header comment to say there is no window manager unless a test starts one.

For the manager I use the `WindowManager` helper from tests/gtk/window_manager.h, together with `gtk::WindowManagerRuns` from the GTK x11 header. I still need to confirm that the helper starts openbox, reports through `running()` whether it came up, and stops it on destruction. If openbox is missing or fails to start, the test calls GTEST_SKIP instead of failing, because the suite has to keep passing on machines without it. Starting the process is not enough. The manager has to have taken over the screen before any window is mapped, or it will simply never manage those windows. So before creating anything I wait, with a generous 10000 timeout, until `WindowManagerRuns` on the default screen says so.

The first case is the tool window. I create it at 600,500 to 900,700 with `WS_EX_TOOLWINDOW`, owned by a blue overlapped main window. I wait until it shows green, hide it, and wait until its GTK widget is no longer visible so the hide has really gone through. Then I show it again. Three things have to agree afterwards: the screen shows green at the same spot, `OriginOf` the GTK window is 600,500, and `GetWindowRect` reports the original rectangle. Checking both the platform's view and GTK's view catches the case where one of them keeps the old position while the window itself lands elsewhere.

The second case is maximising. I call `gdk_window_maximize` on the main window's GdkWindow and then `gdk_window_move` to 150,120. The manager answers these requests asynchronously, so the moved position only appears once it has handled both. The test therefore polls `GetWindowRect` until the top-left is 150,120, and fails with a clear message if the manager never moves the window. Once it has, the rectangle must be exactly 150,120 to 450,320. The GdkWindow geometry must still be 300 by 200, not the screen's size.

Pixels back this up. The screen must show blue at 440,310, just inside the window's far corner, and must not show blue at 460,330, just outside it. A window that grew on screen would fail that second check even if the reported rectangles were right.